The check for whether a frame draws opaquely (8-bit image, solid drawing mode, no transparent pixel, not disposal 3) is written out twice: once in covers_screen and once in the renderer's frame-0 path. The two copies could drift apart and disagree about the same frame. The check should live in one place. The test hook declaration should also stop being repeated by hand in each source file that uses it.

Right now covers_screen builds its own test. It bails out when there is no bitmap, when the depth is not 8, when disposal is 3, or when _drawing_mode is not solid. It also bails out on the bounds: a positive x or y offset, or an image that ends short of the logical screen width or height. Then it scans every row with memchr for the transparent index, if that index is in 0..255. The renderer's covers_opaquely does the same thing minus the bounds part. That duplication is also why this file pulls in allegro's aintern.h just for _drawing_mode. I'll move the shared check into the renderer's source as one exported function, declared in a new non-installed header. That header also takes the algif_allow_vector_paths prototype that the renderer and the tests each declare on their own now. covers_screen then becomes the opaque check plus the bounds test. I turn the bounds into the same conditions written positively (<= 0, >= width/height).

The bitmap gets dereferenced for the bounds only after the opaque check has passed. Because && short-circuits, a null image never reaches those reads. The behaviour should not change at all. Tests should pin down frames that have a transparent pixel, disposal 3, a non-solid mode, and an offset or undersized image. Each of these must still make covers_screen false, while a full-size opaque frame makes it true.